A log book row should be able to hold any bytes in any of its fields. This includes NUL, control characters, or bytes that are not valid text. Such bytes can come from line noise, a damaged file or a careless script. After the book is written out and parsed back, every field should read the same as it did before writing. Today there is no guarantee of that. If such bytes can be lost, cut short or change the file's layout when saved, a user's flight records could come back altered or incomplete without any warning.

The fields of a FlightRecord are set in several ways. There is setField with a Field index, and there is direct assignment to area, comment and barographFile. Each field can be read back through fieldText. The log is produced by buildLogImage and read by parseLogFile, which reports isComplete. I can't yet say that every one of these paths carries arbitrary bytes unchanged. Possible weak points are a NUL byte, a stray CR/LF, and a byte sequence that looks like the file's own framing. Any of these could be shortened by a C-string conversion or reinterpreted by the parser. The comment is the field most likely to hold multi-line text, so its storage matters most. I want the comment held as exact bytes behind its own type, with an accessor that gives the raw bytes back. Neither the writer nor the parser should be allowed to normalise it.

I prefer keeping the bytes verbatim over cleaning them on input, because cleaning loses data the user put there. It would also break round-tripping of files that other programs wrote. The comment also has to stay assignable from a plain byte string, and barographFile has to accept a QByteArrayView. That way callers that assign directly keep working.

The existing test that reads a file from another program compares comment against a CP932 string. That test now has to compare the comment's raw bytes instead, both for the multi-line comment and for the empty one. The checks for area and barographFile stay as they are. Other call sites that treat comment as a QByteArray probably need a look too.

I'll add a test that fills 500 rows from a QRandomGenerator with a fixed seed, so any failure can be reproduced. Each field gets between 0 and 39 bytes, and roughly one byte in eight is 0x00. Empty fields are covered as well. Every field is set through setField. On odd rows, area, comment and barographFile are then overwritten directly, so both assignment paths are exercised. The test builds the image, parses it back and requires isComplete. It then compares fieldText for every Field of every row against the book. With 500 rows the book also grows well past its starting capacity on the way.